Calling InitPrinter between jobs does not give a clean session. It clears only the started flag, the line count, the abort and pause requests, the link error code and the start time. Values left from an earlier job stay in place: host DPI and width, the failed flag, job properties, board mode, pass info, UI settings, slice plan and status-file serials. A new session should start from a known state every time, unless a job is still running.

Today InitSession resets a handful of loose globals by hand: gJobStarted, gTotalLines, gAbortRequest, gPauseRequest and the link's ErrorCode. Everything else that a previous StartPrint filled in survives. That includes gHostXDPI and the other host values, gJobFailed, gOneBitInput, the dot-size table, gJobProp and the status-file serials. Each new global has to be remembered in that list, and many were not. I want to group the state into a few structs: host values in gHost, run state in gRun, locale and start time in gSession, and the abort/pause pair in gRequests. One reset routine can then assign each struct its defaults and clear the other per-job objects, gMode, gPassInfo, gPassSeq, UI_CurSetting, gSlicePlan and the status-file fields, in one place. This beats adding yet more individual stores to InitSession.

Order matters. The reset runs first and clears the requests. Only then is gLink pointed at gRequests.abort and gRequests.pause, and the locale and start time are stored in gSession. The guard in InitPrinter stays, now reading gRun.started, so a running job keeps its session. Every user of the old names needs updating: close, start, link abort/pause checks and the tests. Tests should pin down that InitPrinter after a finished or failed job leaves gRun.failed and the host values at their defaults. They should also check that a call during a running job changes nothing.